Two Claude Code processes can share one conversation. Today the one that started first always keeps the conversation's id, and the other is listed under a per-process id. That is wrong when the earlier-started process joined the conversation later, for example by /resume. The process that held the conversation first should keep its id, based on what Claude Code itself records.

Today snapshot in ClaudeSessionSource ingests new transcript lines and returns buildSession directly. Nothing tells the monitor when a process took up its conversation, so markSharedConversations can only go by start order. Claude Code's own per-process entry under ~/.claude/sessions/<pid>.json already records this. It has "sessionSince" once the process switched (/resume, /clear), and otherwise "startedAt". I'll add registeredSince to read it. I'm not adding a separate timestamp tracker, because the agent's own record survives restarts of our monitor and covers switches we never saw. The value is trusted only when registeredSessionId for that pid and cwd names the same sessionId, so a stale entry or one from another session or process gives none. I take the first of the two keys that is a positive number, bound the read with readSmallRegularFile, and set the result as Session::conversationSince.

The field also has to go into sameSession's destructuring and comparison. markSharedConversations has to prefer the earlier conversationSince when every sharer reports one, and fall back to start order otherwise. The unit test covers three cases: the first-started process joined later, it held the conversation first, and one process does not say. An end-to-end /resume test checks the real behaviour.